The History and Trash menus under Tools each carry their own copy of the logic that picks a local or remote data source according to the console's current mode. Trace, History and Trash also each repeat the same show/raise/activate steps to bring their window forward. This should be factored out so these Tools windows follow the mode in one shared way and stay consistent.

Today HistoryMenu::Source() reads context_.link, and if there is no cached source or the link pointer differs from sourceLink_, it rebuilds. With a link it makes a remote::HistoryClient, otherwise a LocalHistory over context_.installation. TrashMenu::Source() does the same with TrashClient and LocalTrash. I want one templated holder, ModeSource<T>, in console/main/ModeSource.h. It takes the link getter, a factory for the local source and a factory that takes a TCommUnit&. Its Get() keeps the current behaviour: rebuild when empty or when the link changes. The local factory captures this and dereferences context_.installation. Passing context_.link to source_ only works because context_ is declared before source_, so it is moved in first. I'll keep that member order.

The same header gets a ShowInFront helper that shows, raises and activates a form and returns it. TraceMenu can use it too, even though it has no source. In TConfigForm the three identical link lambdas become one currentLink. Callers still reach the source through the form context's source lambda, now calling source_.Get(). Tests should check three things. With no link, a local source comes back. Switching to a link gives a client. Switching back rebuilds a local source, and repeated calls under the same link return the same object. Reopening a form should still bring the existing window to the front rather than create a new one.